The Global Defines window exists but cannot be opened from the main window's menus. Users expect an Options > Global Defines... entry that opens the dialog. The dialog also needs to know the current project's ini file and project directory, so the defines it edits belong to the project that is open.

Right now MakeEditCommands wires up the edit actions and the project-wide find, but nothing reaches the defines window. The window table does build a Tfqeldef and stores it in neighbours.defines, so the object already exists; the user just has no way to open it. I'll create the action through Act with the text "&Global Defines..." and have its triggered handler call exec() on neighbours_.defines. The handler guards against a null pointer, because the table may not have built the window yet. To place the action, I walk menuBar()->actions() and attach it to the entry whose text is exactly "&Options" and which has a submenu. This is fragile: if the label changes or the Options menu is not there yet, the action goes nowhere and nothing reports it.

The dialog needs the project context. I'm changing its construction in the window table to pass two lambdas, one returning main->Model().IniFilePath() and one returning main->Model().projectdir. Because they are read each time they are called, switching projects is picked up without rebuilding the dialog. A test should check that Options holds the new action, that triggering it opens the dialog, and that the dialog sees the current ini path and project directory.